CEffect::GetName and CEffect::GetDisplayName each copy the same buffer-reading code to fetch a string from the wrapped effect. Any fix to the buffer size, termination or null-effect handling must be made twice. I want one shared path with unchanged behaviour for callers.

Both getters do the same thing today. Each declares a zeroed 260-byte char array and, if m_effect is non-null, calls the matching IEffect method with the buffer and its size. It then forces the last byte to '\0' and returns the result as a std::string. The two bodies differ only in which IEffect method they call. That is why I want a single private helper that takes a pointer to member of type void (IEffect::*)(char*, int) and invokes it through m_effect. A macro or a lambda-taking template would also work. A member-function pointer is simpler, though, because both methods share exactly that signature, so the helper stays a plain non-template function declared next to m_effect in the class.

Edge cases must behave as before. A null m_effect still yields an empty string. An effect that fills all 260 bytes without a terminator still gets truncated at byte 259. The helper is const and only reads, so both public getters keep their const signatures. Tests should pin down three things: each getter returns its own string (name vs. display name, not swapped), the empty result when there is no effect, and truncation of an overlong unterminated string.